The TLS client tests read heavier than they need to. The header comment and the comment over the unknown-key test run to several lines for what they say. The "no file can be written" note sits above the assertions instead of in the failure output, where it would help. The TLS-options test builds its expected pin by hand instead of reusing the file's key constant. I want these tests tightened, with the same checks and the same coverage, so that the intent is short and a failure explains itself.

Today the test file opens with a three-line comment listing what it covers: which keys pass, that nothing of the join goes out before the verdict, the user's word, rejoins and the TLS options. The unknown-key test has a two-line comment about sending the join on the same connection or on a fresh one. I can say both in fewer words. The WhichKeysPass test has a comment saying the user's word holds for the run where no file can be written. That is really the reason for one assertion: that `nowhere.decide` accepts kKey after `trust` has failed. So I move it into that EXPECT's streamed message ("no file: trusted for the run"). Then a failure names the case, and the separate comment can go. I do the same in the status-bar test, where "nothing on the bar moves" becomes the width assertion's message.

In TlsOptionsFollowThePort the pin is now "SHA256:" plus 64 'F'. The test expects the parsed `args->pin` to be the same string with 64 'f', so it checks that hex is lowercased. I would rather compare against kKey, which the trust tests already use, so the expected value is not a second handwritten literal. For that, the input becomes 64 uppercase 'A'. This only holds if kKey is "SHA256:" followed by 64 lowercase 'a'. That is probably so, but I need to confirm it where kKey is defined before relying on it. If it holds, the test still proves that uppercase input is normalised, because the input and the expected value differ only in case.

Nothing else in the test changes. The argc loop over 3, 5 and 8, the "a pin implies TLS" check at argc 6, and the ASSERT on `args->tls` stay as they are. No production code is touched. The tests should still pass without change in outcome. The only difference is that the failure messages now carry the reasons.